The fuzz harness always puts its per-process scratch folder in /dev/shm, or in /tmp when there is no /dev/shm, and ignores TMPDIR. After a crash those folders are left behind where the run harness never cleans. Scratch folders should follow TMPDIR when it is set, so crash leftovers get cleared.

Today the ScratchDir constructor picks its base with a single check. If /dev/shm is a directory it uses that, otherwise /tmp. It then runs mkdtemp on "auralith-fuzz-XXXXXX" under that base. A process that crashes never runs the destructor, so its folder is orphaned. The comment I'm updating says only that the folder is its own for the life of the process. The folders only land in $TMPDIR if we honour the variable, so I'll read TMPDIR with std::getenv first. I'll fall back to the existing /dev/shm-or-/tmp choice only when it is unset or empty.

The empty-string case matters. An empty TMPDIR would produce "/auralith-fuzz-…" at the filesystem root, so I treat it like unset. I keep the tmpfs preference as the fallback so plain runs stay fast. I don't validate that TMPDIR exists. If it doesn't, mkdtemp fails and the existing Violation("no scratch folder", pattern) reports the attempted path, which is clear enough.

A test should set TMPDIR to a known directory and check that the scratch path starts with it. A second test should check that an empty TMPDIR still falls back to /dev/shm or /tmp.